The command line takes the calibration only as --pixel-size (µm per pixel) and --frame-interval (seconds). A microscope or video usually gives the reverse, pixels per µm and frames a second, so users convert by hand and lose digits or get it wrong. Users should be able to give --pixels-per-um and --fps instead, with either decimal mark, and get the same pixel size and interval as the reciprocal would give. A recording's analysis should also be limitable to a frame range and a rectangle with --first-frame, --last-frame and --roi. Bad or conflicting values must be refused with a clear message.

The options tests parse arguments with ParseOptions and check, among other things, these two. Rejects_data confirms each bad command is refused with its exact Russian message. SourcesTakeTheirOptions_data confirms each source (--tracks, --recording, --render) accepts its own options. The calibration is --pixel-size and --frame-interval, read as numbers with either a comma or a point. There is no way to give the reciprocal forms and no way to name part of a recording. A student whose microscope reports 2,85 pixels per µm at 24 frames a second has to compute 1/2,85 and 1/24 before typing them.

I want --fps and --pixels-per-um to be a second spelling of the same two quantities, not new settings. The parsed option keeps the text as typed. The reading step that already turns texts into a track setup, probably TrackTextsOfOptions followed by ReadTrackTexts, inverts the number. The rest of the engine still sees PixelSizeUm and FrameIntervalS and does not change. Because each pair describes one quantity, giving both members must be refused with "задайте что-то одно". The conflict message lists both option names in a fixed order.

The code also suggests another route: let --frame-interval accept "1/24". I don't want a small expression parser hidden inside number reading. A fraction should instead be refused as "не число", with a hint to give N through --fps or --pixels-per-um. --fps itself gets no hint, because "1/24" there is simply wrong.

Edge cases come from the inversion. Zero and negative rates or densities are refused as "нужно число больше нуля". A rate so small that its reciprocal would overflow, such as 1e-320, needs its own message, "слишком близко к нулю". Otherwise an infinite interval would get through. The exposure check has to compare against the interval derived from the rate, so 0,05 s at 25 fps is too long. Blanks, a leading plus and "25.0" should read the same as plain numbers. An empty --fps= gets the usual "значение не задано".

The scope rules also need updating. --fps and --pixels-per-um go wherever --frame-interval and --pixel-size already go, including --render. --first-frame, --last-frame and --roi belong to --recording alone. With --tracks or --render they must fail with "только вместе с --recording". --fps without any source fails with "только вместе с --tracks или --recording". An empty --roi must say it has no value. The help text and the locating reader of the frame range and region probably need matching work elsewhere.

The new calibration test should pin exact results, formatted with 17 significant digits. That shows the value is the true reciprocal: 2,85 pixels per µm gives 0.35087719298245612 µm, and 23,976 fps gives 0.041708375041708379 s. The old spelling should still give 0.2 µm and 0.04 s. Each refusal should come back through OptionMessage as the exact text. The test runs under a Russian locale as well, so comma and point must both parse the same there. I will also add the reverse-calibration and part-of-recording arguments to the accepted-options cases for all three sources where they apply.